The CSV output of the extract command labels its leading columns "cell" and, when layers are included, "layer". These should read "node" and "lay", so the header becomes "node,row,col,lay,..." or "node,row,col,...". The first column holds a sequential node index, and "cell" is misleading next to row and col. "lay" also matches the short names of the other index columns. Anyone reading the CSV into other tools, or joining it against model node numbering, needs these names. The data rows and the date columns should stay exactly as they are.

Right now the CSV writer starts the header with "cell,row,col", adds "layer" when the output covers layers, and then gives one column per extracted month in YYYY_MM form, such as 2001_07. The first value on each data row is a running index: 1, 2, 3 down the rows of the tests. That is a node number, not a cell. The layer column's long name also sits oddly beside the three-letter "row" and "col". The fix is to rename just these two labels. The two-dimensional header becomes "node,row,col" and the layered one becomes "node,row,col,lay". Field order, line endings and number formatting all stay the same.

The header string probably lives in one place in the CSV writer, so I change it there and not by rewriting lines afterwards. I still need to check whether "cell" or "layer" appears anywhere else as a column name, for example in another output format, help text or documentation, and keep those in step. Messages that use "cell" in its general sense, as in the test name CsvLeavesDryCellsEmpty, are about something else and stay.

The tests should pin the full header in each shape. CsvLeavesDryCellsEmpty covers the layered form written to a file and expects "node,row,col,lay,2001_07,2002_07". StepsOfAPeriodOfSeveralMonthsGoToTheMonthTheyEndIn covers the no-layer form on stdout with all twelve months, ending in CRLF. AnUnknownTimeUnitPlacesPeriodsByTheirDateAndSaysSo expects "node,row,col,2001_01" and must still find its stderr warning about ITMUNI 0. The data rows in all three stay byte-identical, including the empty fields for dry cells, which shows that only the labels moved.